Printing a long listing is slower than it should be. For every record, the code that fills the record's fields works out again which field groups the layout uses, by searching the layout's used-name text several times. It also rebuilds, for every field, strings that never change between records. With thousands of employees this repeated work adds up. The record contents must stay exactly the same: the same groups, the same optional "Generales.32" column, the same evaluation question fields and the same free fields. What should go away is the repeated per-record cost.

Right now `setRecord` takes `used`, the layout's used field names as one string, and questions it on every record. It calls `used.contains(u"Generales.32")` inside the Generales loop, and `usesEvaluationQuestions` runs three more searches. For each remaining group it builds `QString::fromUtf8(group) + u'.'` and searches again, and the free-field check adds one more. On top of that, `setField` converts `field.column` with `QString::fromLatin1` on every call. The full names are already cached once through `fieldNames()`. Nothing else here is cached, even though it depends only on the static catalog or on the layout, never on the row.

I'll split the work into two parts that are each computed once. The first is a table built lazily in a function-local static, like `fieldNames()` today. It holds the full names, the column names as `QString`, the group marker strings (group name plus a dot), and for each field the index of its group's marker. Markers are appended only when they differ from the last one, so contiguous fields share a marker. If a group's fields were ever split up, the group would just get a duplicate marker, and the answer would still be right. The second part describes what a given layout asks for: one bool per marker, plus `generales32`, `evaluationQuestions` and `freeFields`. A `usedGroups(used)` function fills it in from the used string. The case-sensitive `contains` checks stay the same, so the results can't drift from today's.

`setRecord` gets an overload that takes this description. The string overload stays and simply computes the description and forwards, so existing callers keep working. The caller that prints record after record keeps its own cached copy. It declares the used string, the computed groups and a read flag, which allows a recompute only when the layout's used string changes. That caller's `.cpp` still needs a look to make sure it compares against the stored string before reusing the groups. `setField` switches to taking the field index, and looks up both the name and the column from the prepared table.

The loop over the non-Generales groups gets flatter. Instead of a nested walk per group, I check `used.groups.value(table.group[i])` for each field. `value` returns false when out of range, so a default-constructed description with an empty list just skips every optional group and doesn't crash. The evaluation rule stays: fields 12 to 14 of "Evaluaciones de seguimiento" are skipped unless a question marker is present. I'll use the existing `isGroup` helper there instead of an inline `qstrcmp`. The Generales handling doesn't change. Its column fields go first, field 32 only when asked for, then the levels, then the identity fields of that first stretch.

I thought about caching the used string's results inside the string overload with a static map. That hides a cache in the wrong place, and it still pays for a string comparison on every record. Making the caller hold the description is more explicit and cheaper. I also thought about precomputing only the markers and still calling `contains` per record. That keeps most of the cost, since the searches are the expensive part.

Tests should check that `usedGroups` sets the right group bools for a used string that names some groups, and leaves the others false. They should check that the `Generales.32`, question and free-field flags react only to their own markers, case-sensitively. They should also check that the string overload and the precomputed overload produce identical define calls for the same row. One case should show fields 12 to 14 appearing only when one of those numbers is named, while the rest of the evaluation group still appears as soon as the group is used.